The CW settings store is the only shared store exposed to QML from the CW screens' type registration rather than alongside the app's other shared stores. I want it registered with the others, under the same QML name, so all shared stores are set up in one place and consistently.

Right now registerAppTypes registers Weather, Quote and AppInfo through registerShared, and then calls registerCwTypes. That CW function hand-rolls its own qmlRegisterSingletonType for CwSettingsStore as "CwSettings" in module "Velkor", version 1.0. It returns CwSettingsStore::shared() and sets CppOwnership itself. Everything else in registerCwTypes is screen-scoped: MorsePlayer as uncreatable, CwPracticeModel and CwCodecModel as creatable types. So the settings store is the odd one out, and it duplicates what registerShared presumably already does for the other stores.

I'll drop the manual registration from registerCwTypes and add registerShared<CwSettingsStore>("CwSettings", &CwSettingsStore::shared) next to the other stores. This needs the cw_settings_store.h include. I'll also update the header comment on registerCwTypes so it says the settings store lives with the shared stores. The QML name has to stay "CwSettings" so existing QML keeps resolving. I should check that registerShared uses the same module, version and C++ ownership as the removed lambda. A test should import Velkor 1.0 and read CwSettings. It should confirm the object is the same instance as CwSettingsStore::shared() and that the engine does not delete it.